The host test program loads the installed library with dlopen and calls its exports the way a host would, but several exports are resolved and never actually called. ReadCert, ParseCert, ParseDNSeq, GetTextDates, BMPToHCSET and T61ToHCSET are among them. Nor does it check that packaging a certificate twice releases the first package. That leaves gaps a real host would hit: reading an issued certificate back from disk, showing its subject and validity dates, and converting Name strings to host text. Extend the program to cover these calls, and keep it compact and readable as C99 against the installed header.

The program today resolves every export through a Resolve helper called from Load. It initialises the library, creates a self-signed root, and then enrols an SPKAC client. After that it signs a PKCS #10 request, reads the root issuer back with GetCertDN in a separate ReadBack step, and dumps the server key material. Many exports only pass through dlsym. Nothing reads a certificate file back as a host shows it, and nothing touches the BMP or T61 string converters. PackagePKCS7Cert runs once, so a leak on a second call, where the new package should replace the old one, would go unnoticed.

For enrolment, after writing client.der I point a reader context with useBER at that file and call ReadCert, ParseCert, ParseDNSeq on the subject and GetTextDates. The check is that the common name has length 11, the length of "Host Client", and that the end date text contains "GMT". To get the file path I need a PathOf helper that WriteBytes also uses. It returns a static buffer, which is fine here because it is single-threaded and each result is used at once. I keep the PathOf result in reader.certReqFile, so I must not call PathOf again before ReadCert uses it. The next PathOf call comes only in later functions. The read record has to be freed alongside request and issued.

In SignRequest I call PackagePKCS7Cert twice in a row and require both to succeed and the pkcs7 block to be longer than der. That makes a missing free of the old block visible under valgrind without extra bookkeeping. The GetCertDN issuer check moves into ServerKeys. It reuses the context that already carries keyFile and getIssuer: after the wrong-password GetKeyData check I switch the password back, which drops a memset and a repeated setup. A new Texts step converts a two-character BMP string holding 'H' and U+00E4. It expects 3 bytes of UTF-8 host text and compares the exact bytes. T61ToHCSET only needs a positive result, since I would rather not pin down its exact mapping. The Base64Encode check moves here from main so that main only sets things up.

To shrink the file I switch to designated initialisers and {0} in place of memset blocks, and pass Asn1Item by value to WriteBytes. I also hoist the shared password into one constant used in the parameter strings. RESOLVE becomes a single CHECK around dlsym, expanded inline in main once dlopen succeeds. The handle still stays open for the process lifetime. keyFile is now formatted before BeforeInitialisation, which does not use it, so the order makes no difference. The header comment gets shorter and no longer lists every output file. It says the files are what host_program.sh checks with peers, so that script probably needs a look to make sure it does not depend on anything ReadBack produced. ReadBack wrote no files, so I expect nothing changes there.

Edge cases: if SignClientCert fails, the read-back is skipped and only the frees run. FreeCertData on the zeroed read record must tolerate empty blocks, and existing calls already rely on that. The CHECK on the read-back chains with &&, so a failed ReadCert stops the later parses on incomplete fields. The subject check after it still runs, but it reads a zeroed DnFields and records a failure whose message prints the end buffer, which GetTextDates never filled.

What the test should pin down: every export is now called at least once. The certificate read back from disk carries the expected subject and a GMT end date. BMP to host text gives exact UTF-8, and repeated PKCS #7 packaging stays leak-free under valgrind.